When a run would leave an existing plain file in place because `overwrite` is off, the module listing and the plan do not say so consistently. The listing never says "kept". The plan marks only outdated rows as kept, with an arrow that implies an upgrade. Every view should say the file stays at its installed version.

Right now `KeepsExistingFile` is declared next to the plan preview, and the `Kept` flag sits on `TPlannedRow`. Only the plan acts on it, and only for `Outdated` rows. A `Missing` module whose saved file already exists probably still reads "install". The module listing's `StateWord` sees only the `TPlannedState`, so it cannot know a file is kept. The fix is to put the fact into the shared rule itself. `TModuleState` gets a `Kept` field, and `TInstalledModules::StateOf` sets it when `NeedsInstall()` holds and `KeepsExistingFile` is true. That covers both `Outdated` and `Missing`, and every front end reads the same answer.

`KeepsExistingFile` moves into this file. It returns false when `overwrite` is on, when the saved name is not a plain file name, or when it ends in ".zip". Otherwise it checks that the file exists under the install root. `TPlannedRow::Kept` goes away, and the code that set it needs a look. `ActionOf`, `StateWord` and the table's version column need updating. Tests should show that a kept row, including one with no installed version, is marked kept. They should also show that archives, `overwrite` modules and up-to-date modules are never marked kept.